The grid's table model and the generic dataset model each carry their own copy of the code that keeps a model's rows in step with a dataset. The grid's copy has drifted and handles edge cases badly. Switching the dataset, or the dataset being destroyed, while a reset is already under way opens a second model reset inside the first. A row-changed notice is also passed on without checking that the row still exists. Views can then be told about changes late or in the wrong shape. The grid should follow its dataset exactly as the generic model does, so that ordinary row editing in the demo lists passes a model consistency check.

Today GridModel derives straight from QAbstractTableModel and keeps its own QPointer to the dataset and its own m_resetting flag. setDataSet calls beginResetModel unconditionally, disconnects the old dataset, calls m_grid->datasetFieldsChanged(), ends the reset, and then wires the dataset's aboutToReset, reset, row insert and remove, rowChanged and destroyed signals. DataSetModel does almost the same wiring in its constructor, with rebuildColumns in place of datasetFieldsChanged. The two copies differ only in small ways, and the differences are bugs.

The first problem is the reset bookkeeping. If the dataset has sent aboutToReset, m_resetting is true and a model reset is already open. If setDataSet then runs, it begins another reset on top of the open one and never clears m_resetting. From then on rowCount and data report nothing until some later reset happens to clear the flag. The destroyed handler has the same flaw: it begins a reset without checking whether one is already open. The rowChanged handler checks the row only for being negative. It can emit dataChanged for a row at or past the current row count, which a view or a model tester treats as an invalid index.

Rather than patch GridModel's copy again, I want a single base class for both models that owns the dataset pointer, the resetting flag, rowCount and the row signal wiring. Subclasses supply the columns and get a hook that runs inside every reset. GridModel's hook calls datasetFieldsChanged, and DataSetModel's hook calls rebuildColumns. Following a dataset becomes a single operation. It begins a reset only if none is open and clears the resetting flag. It swaps the pointer, runs the hook and ends the reset. The destroyed handler gets the same guard. rowChanged checks the row against rowCount and the column count before emitting. GridModel keeps columnCount, data, headerData and the rest. Those read the dataset through the base's accessor and check its resetting state instead of private members. setDataSet shrinks to following the new dataset, and the grid's header must include the dataset model header. I could have made GridModel derive from DataSetModel itself, but its columns come from the grid's column list, not from the dataset's fields, so a rows-only base fits better.

DataSetModel also connects currentChanged to its currentRowChanged signal. That connection stays in its constructor and is made only when a dataset is given, because the base's wiring knows nothing about it. Its field lookup helpers switch to the accessor. The base is also the natural place for a check that tells whether the dataset is in the middle of changing its view. A view moves its current index off a row that is about to go, and that move must not be fed back into the dataset as a user's cursor move. Both models get that check once.

Edge cases to keep in mind are a null dataset, which must still produce one clean reset and no connections, and a dataset destroyed partway through a reset.

A test should attach a model tester to each grid's model on the demo list forms. It should then drive the edits a clerk would make: taking back a new row with Escape, appending blank rows by moving past the end, and using the add button's cursor. Any begin/end imbalance or out-of-range dataChanged would then fail the test rather than corrupt a view.